The invoice window can silently write things the user never saw or agreed to.

When the VAT table or mode has changed since an invoice was stored, any header edit overwrites the stored gross total, with no word to the user. Deleting an invoice ignores edits made at another workstation in the meantime. A payment mode the table no longer has is shown as some other mode. Retyping a date, notes, quantity or price that only looks unchanged (a time of day, surrounding blanks, extra precision) is dropped.

Stored data should change only with the user's knowledge, and the window should say when a total differs.

Today the window recalculates totals from whatever rates it last applied. `SaveInvoice` calls `applyRates` only for an attended save with a parseable date, then `CalculateTotals`, and `loadPositions` calls `CalculateTotals` directly. If the VAT table changed after the rates were looked up, the screen shows a stale gross. On the storage side, `StoreInvoiceHeader` always recomputes `inv_total` from the stored positions and the stored date. Changing only the status or the customer therefore rewrites the total under the new VAT, and nobody is told. I want the rates looked up again for the day they were taken for (`m_ratesDay`, when a date is settled) before every total calculation. Then the stored total is written only when it already matches the recomputation, or when the window has shown and named the new amount.

For that, an `agreedTotal` step compares the stored `inv_total` with the gross of the stored rows under today's VAT. If they match, or this exact pair of amounts has already been reported, it passes the shown gross along. Unattended, it returns nothing, so the store leaves the old total in place. Attended, it shows a message naming both amounts, remembers the pair in `m_toldTotals` and then agrees. `clearFields` resets that memory, so the notice comes once per showing of an invoice. `StoreInvoiceHeader` gains a shown-gross parameter, which `SaveInvoice` and `takeOverCustomer` both pass. I also expose `TellStoredTotal` and `storeShownTotal`, so the document path can report the difference and write the printed total. That write is guarded by a check that the positions shown are the stored ones; if they are not, the stored positions are shown again.

Deleting the invoice currently asks "Wirklich löschen?" and removes it, whatever another workstation did meanwhile. I rather compare what this window read, the shown header columns plus the loaded rows of its positions, against the stored state. A plain confirmation is enough when nothing changed since it was shown; otherwise the clash question decides. The result can be Cancelled, which re-reads the positions but keeps the typed header, Missing, which tells the user it was deleted elsewhere, or Deleted. An invoice that was never stored just clears. This mirrors what the service catalogue does.

The "unchanged, so skip" shortcuts are the other source of lost intent. `mendUnshown` used to handle only list values that the list does not hold. I generalise it through `MendUnshown` so that editing the date or notes also takes the user's value over a stored one that merely displays the same. Positions get the same treatment through `positionBase`: setting a quantity or price equal to the shown value still writes when the stored column differs from what is shown. `writePosition` diffs against that base, restricted to the edited column. For `setText`, an own text stored with blanks is written as typed. `deletePosition` drops the cell-text parameter and names the position by its trimmed text, so callers must change.

For payment mode, `chosenOf` probably substituted an entry when the stored id was missing. Now the id is kept only if `PaymodeIds()` contains it; otherwise none is chosen. The document then prints no mode, and the user's first pick is written.

Tests should pin down several cases. An unattended header write after a VAT change must keep the old `inv_total`. An attended one must report the difference once per amount pair and then store. Deleting an invoice that was edited elsewhere must raise the clash question, and deleting one already removed must give the information message. Retyping an equal price over a stored value with more precision must write it. An unknown paymode id must load as none.